When two copies of the program start together in the same start-up folder and save settings at the same moment, saving can fail. The user then gets the 0130 box even though nothing is really wrong. Both saves write through the same fixed temporary name beside the settings file, and a save gives up the first time the settings file is briefly held by the other copy. Each save should succeed and leave a whole settings file. A real lock should still fail cleanly, keep the old file and leave no temporary file behind.

SaveClass now names its temporary file path_ + ".tmp" and creates it with no sharing and CREATE_ALWAYS. Two processes therefore collide on that one name: the second CreateFileA fails, or one process's temporary file replaces the other's. A folder someone else leaves at that name blocks every save. After writing, Save() calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING. If another copy is reading or replacing default.set at that instant, the call fails and Fail() fires.

I'll give each save its own temporary name made from the process id and an InterlockedIncrement counter. That covers two processes and also two saves inside one process. A per-process suffix alone doesn't, and locking the settings file across processes would be heavier than needed. For the replace, I'll retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. I'll sleep 20 ms between tries and give up after 50 retries, about a second. Other errors fail at once, and a file held open for longer still fails, deletes the temporary file and keeps the old content.

The tests can no longer look for SetFile() + ".tmp". Each one should check instead that the folder listing holds only default.set. The case where the temporary file "cannot be made" turns around: a folder named default.set.tmp must no longer stop a save. I also want a test that launches this test program as a second process, which saves while this process's SaveClass is still open. Both saves should succeed and the file should be whole.